When the tunnel reads the output of ifconfig and netstat, NUL bytes do not come through as characters. GLib's repair routine treats a NUL as invalid, and copying its result as a C string would cut the text at the first NUL anyway. An interface name or a counters line containing a NUL is therefore altered or lost. Tool output should be decoded as UTF-8 so that invalid bytes become U+FFFD while a NUL, which is valid UTF-8, is kept. This decoding should be testable directly on raw tool output. The JSON of the tunnel status and stats should stay the same.

Right now `utf8_lossy` hands the whole byte range to `g_utf8_make_valid` and builds a `std::string` from the returned `gchar*`. That fails in two ways for a NUL byte. GLib treats the NUL as an invalid byte. Even if it did not, building a string from a bare pointer stops at the first NUL, so everything after it is dropped. For parsing, that means an interface whose name contains a NUL comes back as a different name. In the netstat text, a line with a NUL can merge with or cut off the lines after it. U+0000 is valid UTF-8 and should reach the parsers unchanged, the same as any other valid character.

I don't want to write my own UTF-8 validator, because GLib already does the U+FFFD replacement correctly. So I'll split the input at each NUL, run `g_utf8_make_valid` on each part, append the repaired part, and put a literal `'\0'` back between parts. The loop finishes when `find` returns `npos`. Some edge cases need care. Leading, trailing and consecutive NULs produce empty parts, which should still give a NUL-free result from GLib. If `g_utf8_make_valid` returns null, that part adds nothing. A truncated multibyte sequence just before a NUL gets repaired inside its own part, so the NUL never joins it. I'll reserve the input size up front as a small courtesy.

To test this without running real tools, I'll expose two thin entry points, `interface_in_ifconfig` and `counters_in_netstat`. Each takes raw bytes, decodes them with `utf8_lossy`, and calls the existing `interface_with_address` or `counters_of`. They get declared in `tunnel_counters.hpp`. `TunnelController::stats()` will call them in place of doing the decode inline, so production and tests share one path.

While I'm here, I'll replace the hand-built JSON in both `serialize` methods. Right now they concatenate keys and use a small `append_json_text` helper. Instead, `BOOST_DESCRIBE_STRUCT` in the header will list the members in the documented key order, and `boost::json::value_from` will do the work. The records code is moving to describe too, so this keeps them consistent. I still need to confirm that the Boost version in use maps an empty `std::optional<std::string>` to null and `std::uint64_t` to a plain number. If it does, the documented shapes `{"connected":…,"server_id":…,…}` and `{"rx_bytes":N,"tx_bytes":N}` stay as they are. Key order follows the describe list, so that list has to match the header comments.

The test should pin down several things. A block named `"utun\0x"` must come back with its NUL intact. A block named `"utun\xFF"` must come back as `"utun"` followed by EF BF BD. For netstat, I'll use input with a lone `\xC3` in an unrelated line and a `"utun3\0 …"` line that must not match `"utun3"`. The lookup should then pick the following `utun3` line, with rx 7 and tx 8.